The sound test carries its own copies of general test helpers: capturing Qt warnings while ignoring the QStandardPaths note about XDG_RUNTIME_DIR, building RIFF WAVE files byte by byte with a chosen format and declared data length, making a simple tone, and pumping the event loop for a while so effects can load or fail. Other sound-related tests need the same tools, and copying them again would let the copies drift apart. The helpers should live in one shared place that any test can include. This test should use that shared place and keep behaving exactly as it does now.

Right now the anonymous namespace at the top of this test defines everything itself. warnings() holds a static QStringList. keepMessage is a message handler that records every message that is neither debug nor info and does not start with "QStandardPaths:", then forwards it to previousHandler. diagnostics() returns how many were recorded. WavFormat, put16/put32 and wav() write a 44-byte RIFF header whose data chunk declares `declared` bytes and then append whatever samples are given, which lets a test build truncated or overlong files. tone() fills a buffer with a repeating pattern, and runEvents(ms) loops processEvents with short sleeps.

I am moving all of these unchanged into a shared header, sound_fixture.h, inside a puckrush::testing namespace. This test then includes it and adds a using-directive, so the existing call sites such as wav(), tone(), runEvents(), diagnostics() and the handler installation keep compiling without edits. I am not turning this into a separate library or a gtest-style fixture class, because the helpers are free functions with file-local state and a header is the smallest step. That state is the part that needs care. warnings() keeps its lines in a function-local static, and previousHandler is a namespace-scope global. In a header included by several translation units, each of these has to be inline, or defined once, so that the build does not get duplicate symbols or separate copies per file. The Fixture struct and everything after it stay in this file.

The header also has to pull in what these helpers use: QStringList, QtMessageHandler, QByteArray, cstdint, QElapsedTimer, QCoreApplication and QTest. Some of those includes can probably then go from this file, but that still needs a look. The test itself is the check. It should still count warnings the same way, still ignore the XDG_RUNTIME_DIR note, and still build byte-identical WAV data, so the current cases should pass without any changes to their expectations.